The cash flow table's header, and probably a bold label elsewhere in the window, make the app load a second, bold font file just to draw a couple of short words. That costs startup work and memory for nothing. I want the table and its header to render in the regular face only. Column titles should still show, be sized sensibly and look the same as now.

Today CashFlowModel::headerData answers only Qt::DisplayRole for horizontal sections within range and hands every other role to the base class. With no size hint from the model, the header measures its section titles in a bold face. On top of that, highlighted sections are drawn bold when the selection covers them, and since the table selects whole rows, that would happen all the time. Either path pulls in the bold font file. The label's bold font in CalculatorWindow does the same thing, so it goes too: it is switched to the accent colour through QPalette::Link.

I am fixing it in two places. First, the model answers Qt::SizeHintRole itself. It measures the title with QFontMetrics on QApplication::font("QHeaderView"), which is the regular header font. The width is the title's advance plus two line heights, and the height is one and a half line heights. Second, the constructor turns off setHighlightSections, because header highlighting says nothing when selection is always a full row. The section-range and orientation guard still falls through to the base class. For in-range horizontal sections, roles other than display and size hint now return an empty QVariant instead of the base class value. I should check that nothing relied on those roles. Stretch resize mode still governs the actual widths. A test should check that the display text is unchanged, that the size hint is a valid non-empty QSize, and that highlightSections() is false.